When a log is rotated with copytruncate several times, an older rotated copy that happens to start with the same few bytes as the live file is treated as the copy still being made. Its tail is then skipped instead of read. Such earlier copies must be read whole so that no lines are lost in the joined log.

In LogJoiner::catchUp, for each rotated file I check isCopyOf(file.fd, next) against the newer file. If it matches, I treat the rotated file as the copy of that file and scan it only to its written end, and reading then goes on in the newer file from there. The comment states the premise: the copy's text is the start of the newer file's. That only holds for the copy made most recently. An older copy can match by chance. For example, if a short text like "zz" is written between two rotations and again after the last one, the live file starts with bytes the earlier copy also starts with. The walk then treats the earlier copy as a prefix and loses the lines after it.

The simplest fix is to limit the copy case to j == 0, the newest rotated file. I keep the content comparison rather than replacing it, because a copy in progress still has to be recognised. The test should rotate three times with "text zz" placed so an earlier copy starts like the live file, and check that every line appears. That needs a "text" step that appends raw bytes.